The runner's command line is missing several things we need. There is no way to print the build's version and source revision, and no way to list a package's job IDs for shell completion. The log file can only be plain text, although our collectors want JSON. Long dataflows give no sign of progress. Passwords passed with -p, and -v variables whose names end in "password" or "secret", stay readable in the process list for the whole run. I want `--version`, `--listjobs`, `--log-format text|json` and `--progress N`, and I want those secrets hidden from other users' process listings.

Today the option table maps each short and long name to an Opt value. actionOf turns a few of those values into stand-alone actions, and takesValue decides whether the next argument is the option's value. storeValue parses that value into CommandLine. Only -h, -e, -d and -ev are flags. Everything else consumes the argument after it, so any new flag has to be excluded in takesValue, or it would swallow the following argument.

Version and job listing are actions that end the process, so I add kVersion and kListJobs to Opt, map them in actionOf, and keep both out of takesValue. The run function handles them before PrintHeader, so scripts that read their output get only the version text or the IDs, one per line. Log format and progress are ordinary valued options. For log format I accept exactly "json" or "text". Anything else returns "log format value should be text or json" instead of quietly falling back, because a typo should fail loudly. For progress I reuse parseInt64 and reject a missing number or a negative one with "progress value should be a number of seconds". The default of 0 means off.

The secret masking is the subtle part. The run copies argv into a vector and then overwrites parts of the process's argument memory, so the parser has to say which argument and which byte offset to wipe. I write secretArguments to mirror the first pass of getArgs. An argument counts as a value only when it follows a recognised option and is not itself an option name. I then skip past it, so a value never gets read as an option. Reusing findOption keeps the two in agreement. Writing a second, looser scan might wipe the wrong argument or miss a secret. For -p the whole value goes, offset 0. For -v I run parseVariableAssignment and check whether the variable name ends in "password" or "secret". The check lowercases only ASCII A–Z and compares against the lowercase word, so "DB_PASSWORD" and "apiSecret" both match. The offset starts right after "name=", which leaves the name visible and hides only the value.

There are edge cases to keep in mind. A name shorter than the word must not index out of range, so endsWith compares sizes first. The offset comes from find on name plus "=". That probably always succeeds once parsing has succeeded, but I should check that parseVariableAssignment's name really appears in that form in the raw argument. Otherwise find returns npos and the offset wraps. An option that is the last argument has no value, so the loop stops at i + 1 < size. The -p value "-", which means read the password from stdin, gets wiped as well, which does no harm.

Other parts change along with this. Action gains the two new values. CommandLine gains logFormat and progressSeconds. The logger needs a format setter, a JSON line writer, and a status line for progress output. The run function also needs a helper that wipes argv. Each new entry in the option table should have a short description, so the help listing stays useful.

Tests should cover the following. --version and --listjobs set their actions and do not consume the next argument. --log-format rejects anything other than text or json. --progress rejects negative numbers and non-numbers. For secretArguments: -p yields its index with offset 0; -v "DB_Password=x" yields the offset just past "=", while an ordinary variable yields nothing; an option followed by another option yields nothing; and indices count from the first argument after the program name.